Every rule source file keeps its display name and helper constants under the same generic names in an anonymous namespace, such as kName. In this part-point file the clamp flag is also just kClamp. The names say little when read or searched across the rule sources, and they tempt copy-paste mix-ups. Each file's names should say which rule or meaning they belong to, and behaviour must not change.

In the part-point source, the anonymous namespace holds kName ("等份点"), kChainName ("比例点") and kClamp = 1. kName is passed to SetSourceName in all three constructors. kClamp is passed as the last argument of chain.MapScalePoint in Create, and the comment above it says the ratio is limited to the chain. Nearly every rule file has its own kName, so grep results and stack traces can't tell them apart, and a bare kClamp hides what is being clamped. I'm renaming kName to kPartPointRuleName to match the per-rule naming the sibling sources are getting (kBoxRuleName, kMirrorPointRuleName and so on). I'm renaming kClamp to kClampToChain so it reads together with its comment.

The values stay the same, so the source name and the clamping behaviour don't change. The constants are file-local, so only the uses inside this file need updating. I'm leaving kChainName as it is, since it already says what it means. Unlike the whole-line flag in the curve sources, I'm not moving kClampToChain into a shared header. I don't know if other callers of MapScalePoint use the same flag, and that needs a look first. A test only needs to check that the source name is still "等份点" and that points mapped past the chain stay on it, as before.